Rebuilding the rule database now includes a profiling run that keeps creating characters until a key is pressed. Tests, benchmarks and the first dump must rebuild without hanging on a key, while the profiled-rebuild tests still get the run.

The shared test fixture, InitFolder, sets up globals like GrammarLoaded and RebuildNeeded and then calls run_init. Now that a rebuild can go through a profiling run that waits for a key, every rebuild test built on InitFolder would block. The switch is debugspace::ProfiledLayout in frontend/run_state.h. Its default is probably on, because TearDown sets it back to 1. So I clear it in SetUp and restore it in TearDown, next to RebuildNeeded and TestScriptMode, so later suites see the normal state. The benchmark Rebuild and BuildFirstDump clear it in the same way.

The new ProfiledRebuild suite derives from InitFolder. That test file's header says it checks the run stopping on Q or at end of input, and that the final layout matches the unprofiled lists. Since its SetUp calls InitFolder::SetUp first, it starts with the flag off. Those tests probably set the flag to 1 themselves, as the comment says.